Scans can now find identical files whatever their names, but the location list still shows only each copy's folder. When copies in one group have different names, a user cannot tell which file is which. Under that rule, each row should show the copy's full path, name included.

Today LocationListModel shows, for the selected group, the folders holding a copy, plus the group's creation time and each copy's modification time. LocationText builds each row's text from group_->Folder(location). That works while every copy in a group shares one name, because the name adds nothing. Under the new any-name rule, though, copies can differ by name, and a folder alone may not say which file a row means. It may even match two copies in the same folder. I'll give the model a plain fullPaths_ flag, off by default, set through ShowFullPaths. LocationText will then use group_->FullPath(location) in place of the folder.

I'm keeping the choice in MainWindow rather than having the model check each group's names. FillList already knows whether the finished scan used the any-name rule, through engine_.Groups().AnyName(), so every group in a scan gets the same layout. The setter only stores the flag. FillList calls it after Clear and before groups are filled, so no existing rows need a refresh. The header comment should also mention the full-path form. A test should check that rows show folders by default and full paths, names included, once the flag is set.